The diagram test checks that each icon lies inside its glyph cell, but an icon that collapses to a single dot or a flat line along one axis still passes. Icons should be real two-dimensional figures, so the test ought to reject degenerate ones.

In EveryIconFitsItsGlyphAndShowsTheModelsColour, each leaf's icon bounding box is checked against the glyph cell. xMax must be at most 1.5·k + 0.5, yMin at least 0.5 and yMax at most 1.5, with a 1e-12 tolerance, and then the icon's props are compared to orange for a ccShapeModel or yellow otherwise. Those are containment checks only. An empty or zero-area box sits trivially inside the cell, so an icon that comes out as a point, or as a horizontal or vertical stroke, satisfies every bound.

I want lower limits on size as well as upper ones. The simplest way is to require box.width() and box.height() to each exceed 0.25. That is a good share of the one-unit vertical span the bounds allow, yet loose enough not to tie the test to the exact icon geometry. The check must cover each axis separately, because an area test alone would not express "not a stroke along one axis" as directly. Each leaf's icon should then be checked to be visibly two-dimensional inside its cell.